Rendering on a software rasteriser such as llvmpipe is far slower than it should be: a frame takes about twice as long to rasterise as it needs to. Today every face goes through one shader program that chooses texturing, decals and the lighting model at run time. With a software rasteriser, each pixel then pays for all of those paths, and no face gets an early depth test. The renderer should draw each face with only the work its surface and shading actually need. The output must look the same. Meshes drawn only as faces should not carry edge data they never use.

Right now the renderer holds one program_ and one Uniforms block. That block carries shadeMode, lighting and textured as uniforms, and the shader branches on them. A software rasteriser runs both sides of such a branch. So every pixel gets sampled as a texture and as a decal and also lit per pixel. The discard that a decal needs is present for every face, so no face gets an early depth test.

I'll turn the branches into compile-time defines, SURFACE and SHADE, prepended to both shaders. Each combination becomes its own program: two surfaces times four shade modes, kept in a fixed array programs_. Shade modes are unlit, flat, gouraud and phong. I'll build each program lazily through a Use(surface, shade) call. Use makes the program current and returns null if it can't be built, so the caller can skip the draw. This way a run never links programs it doesn't need.

Once there are many programs, the per-pass uniforms (view-projection, lights, point size) have to be set on whichever program is current. So each Program records the pass whose uniforms it holds, and the renderer keeps the pass's DrawState, pointSize_, pass_ and shade_. Use can then re-upload only when a program is stale. The shadeMode, lighting and textured uniforms go away. One uber-shader with better branching would not fix this, because llvmpipe still evaluates both sides.

Edges are only needed for lines and points. So Upload takes an edges flag, and the mesh remembers whether its edges are in the buffer. A mesh first drawn solid and later as lines must be uploaded again. The scratch and normals vectors move from each GpuMesh into the renderer, because only one mesh is copied at a time. That saves memory per mesh.

Tests should pin down the following:
- Images from each surface/shade pair match the previous output.
- Decal transparency still discards.
- Switching a mesh from solid to wireframe adds its edges.
- Uniforms stay correct when two programs are used alternately within a pass and across passes.